The gallery publication resolves the destination folder by path again at every step: checking what is there, staging files, putting them in place, removing leftovers and flushing the folder. If a component of that path is swapped for another folder or a link partway through, later steps can act somewhere other than where the earlier checks looked. Publication should work within the one folder it opened and checked, from start to finish.

The POSIX helpers here only take paths. syncFolder opens the folder by name, fsyncs it and counts the sync in folderSyncs; removeTree does an fstatat from AT_FDCWD and walks down with removeEntryAt; idOfPath does a stat or lstat by path. So the gallery code, and StagedFile, which unlinks and renames by full path, cannot keep to a folder they already hold. I want variants that take a folder descriptor and an entry name. removeEntryAt already takes a parent descriptor, so removeTreeAt only needs fstatat against parentFd with AT_SYMLINK_NOFOLLOW, treating ENOENT as nothing to remove. idAt is the descriptor-based form of idOfPath with follow turned off. For syncing, I move the fsync itself into syncFolderFd and have syncFolder open the folder and call it. folderSyncs must still count every attempt, so the failed-open branch bumps the counter itself. Errors stay the same: EINVAL and EROFS from fsync are ignored, and anything else comes back as the errno.

The declarations go in the header with short comments. StagedFile gains an optional folder descriptor, duplicated with F_DUPFD_CLOEXEC. It works with openat and renameat, and it unlinks its temporary file only when idAt still shows the identity it recorded. The gallery folder check moves to the descriptor too. Tests should confirm that folderSyncs goes up exactly once per call on both paths, including a failed open. They should also check that removeTreeAt on a missing name returns 0 and never follows a symlink, and that idAt on a link gives the link's own identity.